Report bytes kept in memory for later writing use more memory than they hold: one growing buffer can reserve up to about twice its contents as it expands. Kept bytes should take only about what they hold, so that the room budget reflects real memory use.

Today KeptBytes appends every Write into a single QByteArray, bytes_. KeptRoom accounts only for the bytes actually written, but a growing QByteArray reallocates geometrically, so its real footprint can be close to twice its size. Each reallocation also copies everything kept so far. Callers read the result through Bytes(), which hands out the one contiguous array. I will keep the bytes in a vector of fixed-size blocks, each reserved up front at kKeptBlockBytes (1 MiB). I will track the total in a separate size_ so that Release can give exactly that back to the room. Splitting a write across block boundaries keeps every block full before a new one is started.

Because the bytes are no longer contiguous, Bytes() goes away. A WriteTo(ByteSink&) replaces it and streams each block to the sink. The callers in SideReport have to switch to it. Empty writes should return early so they never create an empty block. Release should clear the blocks and reset size_ to 0. A test should write across a block boundary and check that WriteTo gives back the exact bytes in order. It should also check that Release returns exactly the written size to the room.